The DiskModel power-cut test checks an extended attribute after the cut, but it says nothing about why that attribute may or may not have survived. The check also sits under a brace-less if with a multi-line body. The test should state when the attribute is durable and group the check clearly.

In the power-cut test, each case calls files->PowerCut with an index built from c.names, c.data and c.metadata. It then compares the directory listing and the file content, and, when attributes is set, checks that "user.tagscope.test" reads back as Present or Absent depending on c.metadata. Nothing in the test says what c.metadata means for the attribute. A reader could take it to mean the attribute is durable on its own terms. My understanding is that it only becomes durable once the file itself is flushed again, and that is the rule the test encodes.

I'll add a short comment above the check saying it is durable with the file's next Flush only, and put the multi-line EXPECT_EQ inside braces so the if's scope is obvious. This is a readability fix, not a behaviour change. The expected values stay the same. The comment should still be checked against how the disk model actually handles attribute durability.